The simulated mesh node answers the sensor, actuator and action models, but it ignores the beacon and beacon proxy models. Because of that, beacon payload writes and reads, and proxy device list writes and reads, cannot be exercised end to end against a simulated node behind a simulated bridge. The node needs to answer these models so the flows can be tested on the test clock, including a lost packet and lost acknowledgements.

Today SimNodeModels::handle gives each incoming message first to the SimNodeSensors member and then to the SimNodeActions member, chained with ||. Each one gets the shared add callback and reports whether it claimed the opcode. Beacon and beacon proxy opcodes pass through both unclaimed and produce no reply, so the BeaconModelApi and BeaconProxyModelApi calls would probably just time out. I plan to add a third component, SimNodeBeacons, built the same way: a member next to sensors_ and actions_, a beacons() accessor so tests can reach it, and a third link at the end of the || chain. Beacons go last so the existing handlers still see their opcodes first. Folding the beacon state into SimNodeActions would mix unrelated models, and following the existing split also keeps this class small. The header comment needs to mention the new models.

The tests should check several things. A 20-byte payload written with one packet lost is still acknowledged and stored. Reading it back returns the same payload. Losing acknowledgements produces a 1000 failure after payloadTimeout. Proxy groups and devices added in two calls come back as one list.